The dialog sources and their tests no longer match the project's formatting style. Running the formatter over them produces large, noisy rewrites: short single-statement `if` bodies on their own lines, template heads split from their declarations, several lines running past the column limit, and include groups split or ordered differently from what the formatter wants. That noise hides real changes in review and makes every later edit drag in unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to the configuration form stay small and readable.

The configuration form's source is correct as far as behaviour goes, but its layout disagrees with the formatter in a few consistent ways. Guards like `if (!file) return;`, `if (address.empty()) return false;`, and the three `isChecked()` tests inside the `choice` lambda in `ControlValues` each put the body on a second line. The `Named` helper template has its `template <class Widget>` head on a line of its own. A blank line separates the Qt includes from the standard ones. A few lines go past the limit: the "Background Color: " label in `BuildOptionsTab`, the `ShowCursorCheck` construction in `BuildExitTab`, and the range-for over the title, author, and website labels in `LoadBanner`.

The formatter wants the opposite on each point. Short `if` statements and short template declarations go on one line. The include blocks are merged. Over-long expressions are broken at the outermost call or at the range-for colon. None of this touches tokens, so `SelectRadio`, `FormShow`, `LoadReadme`, `LoadBanner`, `OpenLink`, and `eventFilter` behave exactly as before. I only need to confirm that the reflowed lines still carry the same conditions. For example, the `choice >= 0 && choice <= 2` guard and the `FBannerClickable` check keep their exact comparisons.

I'm running the formatter over the files rather than editing by hand. Hand edits would drift from its output again and defeat the purpose. The same pass has to cover the related files so the whole dialog area is consistent. That means the colour box implementation and the named-colour lookup, the dialog-values logic (`InitialDialogValues`, `ApplyDialogValues`, `OpenableLink`), and the form's test. In the dialog-values file the formatter also pulls the `ImageInterval` clamp back onto one line and re-wraps the `ImageSequence` conditional. Again, only whitespace moves.

Include order is the one place where reformatting could in principle affect compilation. In the test file the form's own header moves to the top, followed by a blank line, with the colour box header moving below it. Putting the header under test first is good: it checks that the header compiles on its own. But I still need to build to be sure the form header doesn't quietly rely on something the colour box header used to pull in first. Merging the Qt and standard include blocks in the form source only removes a blank line. I'll check that the sorted order inside the merged block is what the formatter leaves, so a second run is a no-op.

The test's data rows for `QTest::newRow` get broken after the first string literal in each `<<` chain. That looks odd, but it is the formatter's stable output, and the row names and column values are unchanged. I'm also leaving literals like "Show mouse cursor && Ignore mouse events" exactly as written. The doubled ampersand matters to Qt's mnemonic handling, and the formatter doesn't touch string contents.

For verification, the existing test suite should pass unchanged, since no logic moves. That covers the radio-group mapping, the music and caption checkboxes, link opening, and the save callback. The useful extra guarantee is idempotence: running the formatter again over these files should produce no changes. A dry-run format check over the dialog sources and tests would pin that down, so the style can't drift back unnoticed.